When a loan window's Help button opens the help window for the first time, its size and position should allow for the same title bar and borders as the loan window. Today the frame is guessed from whichever other visible top-level window happens to be found first.

Right now `frameExtra` returns the difference between `frameGeometry()` and `geometry()` when the window is visible. Before that, it scans `QApplication::topLevelWidgets()` and takes the first other visible widget of type `Qt::Window`, falling back to zero. Before first show the help window's own frame is unknown, so this guess is the best it has. But the window it picks is arbitrary. The caller actually knows the right reference: the loan window whose Help button was pressed. The measurement, though, lives in a lambda inside `frameExtra`, so nothing else can reach it.

I'll move that lambda into a free function, `frameExtraOf`, that takes any window. The code that opens help from a loan window, elsewhere, can then measure that loan window directly. It probably still needs updating to do so. `frameExtra` keeps its visible check and its scan as a fallback for other callers, now built on the shared function. I'll fix the comment to name the loan window as the intended source.

One edge case: if the loan window itself isn't shown, its frame difference is probably zero, so the caller should only pass a visible opener. A test should check two things. First, that `frameExtraOf` on a shown window equals frame size minus geometry size. Second, that help opened from a loan window, before its own first show, is sized using that loan window's decoration.